The shared picture fixture for the copy and clipboard tests creates its files and folders but never looks at whether that worked. If a picture, the broken or empty files, or the empty folder cannot be made, every test carries on against a half-built tree. It then fails far from the cause, or passes for the wrong reason. I want each test that uses the fixture to stop at once, with a failure that points at setup, whenever the fixture could not be built. Failures should name their real cause, and a missing file must never let a test look green.

Today TFixture builds its tree in a constructor body. It calls testing::makePicture for trip/a.png, trip/sub/s.png, big.png and small.jpg, calls testing::writeFile for bad/broken.jpg and bad/empty.png, and calls testing::makeFolder for empty. Every one of these helpers reports success, since elsewhere the tests already wrap them in QVERIFY, yet the constructor drops all of the results. A test that then chooses "big.png" or walks into "trip" has no idea whether those entries exist.

The obvious fix is to put QVERIFY around each call inside the constructor, but that does not do what it looks like. QVERIFY records the failure and executes a plain return, and in a constructor that only ends the constructor. The test function goes on to build TForm1 and poke at the tree, which is exactly the misleading behaviour I want to get rid of. It is the same trap the other files run into. There, a failing check in a void helper only leaves the helper, which is why those call sites are being wrapped so the caller returns too. There, a QVERIFY inside the FChange lambda only leaves the lambda, so the lambda now records a bool that the test checks afterwards. The pattern to follow is to let the fixture report and let the test function itself verify.

So I replace the constructor with a bool member, made, and initialise it from the calls joined with &&. The order of member initialisation matters here. home comes first, then pictures, then made, so pictures is already set when the calls run. Because the calls are joined with &&, the first failure skips the rest. That is fine, because the test stops on that failure anyway, and the tree is not worth finishing. Each test then does QVERIFY(fx.made) straight after declaring the fixture, before any MessageCapture, form or selection. One detail to confirm is that testing::writeFile returns true for an empty QByteArray. bad/empty.png is deliberately zero bytes, and a helper that treated "nothing written" as failure would now break every test. I need to look at that helper before relying on it.

Every test that declares a TFixture needs the check. That covers the tree-filling one, the copy tests with data rows, secondCopyRestartsNotice, the bad-file tests, the odd-file-kind test (after its root QSKIP), copyOfNonUtf8Name, copyOfFolderNamedLikePicture, copyWithNothingSelectedDoesNothing, the selection variants, the open-request test and defaultErrorDisplayIsCriticalBox. If I miss one, it silently keeps the old behaviour, so I should search the file for every TFixture declaration rather than trust memory. The extra setup some tests do themselves, such as tmp.png or the holiday.jpg folder, is already checked and stays as it is.

I considered a static factory returning an optional, or a helper macro like the new one for void helpers. A plain member read by QVERIFY is simpler, keeps the fixture an aggregate-like struct, and matches the "report, then verify" style now used for the lambda.

As for testing, the behaviour to pin down is that a fixture that cannot be built makes the test fail at the QVERIFY(fx.made) line, not later. That is awkward to force automatically. Making the Pictures folder read-only before construction is not possible, because the fixture creates the home. A manual check, such as temporarily making one makePicture call fail, should show the failure reported at the setup check. In normal runs nothing should change, since made is true and the tests behave as before.